A MathML number in an SBML model that has text after its digits, such as "2O", "1,5" or "0x10", is read by libSBML by its leading digits alone, with no warning. "2O" quietly becomes 2, and the model runs with a value its author never meant. A file-based SBML model now refuses such numbers, giving the line. An SBML model written inline inside a TVML internal import still goes through unchecked. It should be refused the same way, reported at the line of the bad `<cn>`, so that a typo never turns into a wrong simulation.

An internal import reaches libSBML through the CacheHandler. Its startElementNs, characters and endElementNs calls write the SAX events back into stream_ as text. TVMLHandler::HandleEndImportTag then takes toString() and hands it on. No element is checked along the way. OdeModelBuilder::BuildFromFile now runs FindInvalidNumberInFile before it reads a file, but the cached text never goes through that path. So the inline model needs its own check, and the handler already sees every element and every run of characters.

I plan to give CacheHandler a sbml::NumberTextCheck member named numbers_ and feed it Start, Characters and End alongside the echoing. For `<cn>` elements only, I pass the type attribute (read with xml::GetAttributeStringOfLocalname) and GetPlace().line, so the fault can point at the element's line. Character data can arrive in several chunks, which is probably why the check collects text until End rather than judging each chunk. The uri goes to Start too, presumably so that only MathML `<cn>` counts; a `<cn>` in another namespace should pass. CheckNumbers reports through ReportErrorAt, using the fault line and the current context, and returns false. HandleEndImportTag calls it before toString and stops the import on failure. clear() has to reset numbers_ as well, or a fault from one import would carry into the next. Checking the cached text again after the fact would mean a second parse and would lose the line numbers, so doing it in the handler is the better choice.

The tests need RunImported, which now lives in the shared SbmlRunFixture so the new number tests can use it. One test should show that an internal import with `<cn>2O</cn>` is refused with the line of that `<cn>`. Another should show that the same model imported from its file gives the file path's refusal. Valid numbers, including e-notation and typed `<cn>` elements, must still import cleanly.